A true-colour window should draw its pictures at the window's own pixel size. When the user resizes it, the pictures should follow the new size. F11 should switch that window into and out of full screen without the program ever seeing the key. On the emulated screen's window, F11 should stay an ordinary key.

Translate passes every key down, and key up when fullInput is on, straight to the program. A window size change only sets exposed_ so the picture is put up again. For a true-colour window, that is no longer enough. The pictures come at the drawable size, so a SIZE_CHANGED event has to record the new size by calling NoteDrawableSize, and the next NextTrueColourFrame will then hand out a frame of that size. EXPOSED alone does not change the size, so it only sets exposed_ as before.

F11 belongs to the window only when options_.trueColour is set. That check comes before the fullInput test, so the key up is swallowed as well. Only a non-repeating key down calls ToggleFullScreen, which stops auto-repeat from flickering between states. Going full screen probably fires its own size change, and the display's size then reaches the next frame the same way. The test should check three things: frames of 64×48 at first and 200×150 after a resize, F11 yielding no events while setting FULLSCREEN_DESKTOP and clearing it again, and F11 passing through untouched on an emulated-screen window.